The kill switch can read "on" or "off" wrongly after a clock is set back. A lock file older than this boot is only treated as stale when the firewall can't be asked. With the right to ask, the stale file is not caught that way. It should always count as stale, and the switch should then read off. But it must never read off while a table of ours still blocks traffic.

Today `read` first checks whether our table is still in place and returns true if it is. The boot-age rule only applies on the path where the firewall can't be asked, and the header comment for `is_enabled` says as much. With the right, a lock file from before this boot is judged only by whether the table matches. Normally that table can't exist, since the rules end with the boot. A clock set back can make the lock file of a table loaded this boot look older than the boot, so the file looks stale while the table is real. Simply deleting the file would then read off while traffic is still rejected.

So, before the in-place check, I test `from_before_this_boot` and call `switch_off`. That removes the file together with any table of ours. It returns false only if the removal works, and it keeps reading on otherwise. It warns, and it collects the removal findings. The header comment has to say this. The test should enable with the right, age the lock file, and then expect false, no file, and an empty rule set.